Running clang-format over the codebase would reflow the hand-laid X-macro list of parameter identifiers in this header. Its rows would be wrapped by the formatter's own rules and lose their grouping. The list should keep its hand-kept row layout so it stays readable as a table while the rest of the project is formatted automatically.

This header defines KARSVEL_FOR_EACH_VALUE_ID as one long macro made of rows of X(...) entries. Some rows hold a related group, such as the tremolo identifiers or the delay identifiers, and each row but the last ends with an aligned line-continuation backslash. The project is moving to clang-format. The formatter would reflow these rows into arbitrary breaks and could realign the backslashes, which loses the grouping that lets a reader check the identifier order against the processor's value pointers.

I'll bracket the macro with clang-format off and on markers, plus a short comment saying it is kept by hand in rows. That matches how I'm handling the sibling fallback array and the Vec2 operator table elsewhere. Tuning global style options is the other route, but it can't express this per-table layout, and a local exemption is narrow and explicit. The off marker has to come after the descriptive comment and the on marker after the macro's final unbackslashed line, so the marker isn't swallowed into the macro. The content is unchanged, so the thing to pin down is that a format pass leaves this block byte-identical and the build still expands the same identifier list.